Several journal test files each build dated trip entries field by field, and some also spell out the thirteen-line saved file in full. The same setup is repeated across suites and drifts between them. Each suite should share one way to make a dated trip and its expected file, so the tests read shortly and stay consistent.

In the CLI journal test, the text-list case makes a JournalEntry by setting day, month and year one at a time to "12", "3", "1999", and sets notes to "two\r\nlines" separately. The trip log tests have their own local entryOn helper. The journal file and window tests build the same sample trip by hand and hard-code the whole thirteen-line CRLF file. I am moving this into a shared journal_trip.h. It will have tripOn(day, month, year, notes) and sampleTripFile(notes, temperature), and each suite includes it. In this test I call tripOn and then set catchRating, quantity and tripTime as before. Notes goes in through the helper, so it is no longer set by itself.

Later in the test, the entry is reused with day cleared and catchRating set to an escape sequence. The notes from the helper must still be "two\r\nlines", so the one-line output still has to be checked for the embedded CRLF. The assertions stay the same. Only the setup gets shorter, so the test has to pass as it does now.